Loading large networks from XML is slower than it should be. Reading node and variable elements reallocates each node's variable list as it grows, and each variable is built in several steps. Reading a big network should do less needless work, and the resulting network data must stay the same.

Today the `node` handler appends an empty `Node` to `m_network.nodes` and sets its number and attributes. Each variable that is enabled is then appended through `emplace_back()` with no arguments. Its `number` and `attributes` are assigned afterwards, and `fault` last of all. In a network with many variables per node, each node's `variables` vector grows from nothing and reallocates several times. Each variable is also default-built and then assigned into. Nodes in one network probably carry similar variable counts. So I reserve the new node's list to the size of the previous node's list, and to 0 for the first node.

I also build each variable in one step from `index + 1`, the read attributes and an empty fault. `fault` still has to be set afterwards, because `firstFault` reads `v.attributes`. This depends on the member order of `Variable` being number, attributes, fault, which I still need to check. A test should confirm that numbering, attributes and faults match the earlier output, including nodes with zero variables and disabled variables.